The store generator for the command benchmarks always sizes the archive at one tenth of the task count. That makes it impossible to benchmark how commands behave when the archive is much larger or smaller than the live task list, for example a small active list with a large history. We want to be able to choose the archive size independently when creating a benchmark store, while keeping today's default of a tenth of COUNT. We also want to keep the existing optional `--due` behaviour, and it should combine freely with the new option.

Today main accepts exactly three or four arguments, and a fourth is only allowed if it is "--due". Later code uses argc == 4 as the signal that the due task should be planted. The archive is always built with MakeTaskList(count / 10), and every archived task is marked Done. Because argument checking and the due flag both depend on argc, adding another optional argument means rewriting that parsing.

I will replace the fixed argc checks with a small loop starting at index 3. It sets a due boolean when it sees "--due". When it sees "--archived" followed by a value, it reads that value with strtoll into archivedCount, which defaults to count / 10. Anything else, including "--archived" with no value after it, prints the usage text and returns 2, the same as the current error path. The argc < 3 guard stays. The due-task block then tests the boolean instead of argc == 4, and the archive is built from archivedCount. Taking named options in any order is better than adding another positional slot, because with positions the due flag would have to come first. I will also update the header comment and the usage text to describe the option. The flag is named for users, so that name has to stay stable.

There are some edge cases. strtoll quietly returns 0 for a value that is not a number, so "--archived abc" gives an empty archive. That matches how COUNT is already parsed, so I won't add validation here. Repeating a flag is harmless: the last --archived wins, and --due is idempotent. The benchmark scripts that call this tool probably still pass only HOME COUNT [--due], and those calls keep working, which is worth confirming. A test should check four things: the default archive size is still a tenth of COUNT, --archived N produces N archived tasks, --due and --archived work in either order, and a bad or missing argument exits with status 2.